The interest-run parameters dialog takes a raw connection and publishes itself through a global pointer. That is unlike the other document windows, which are being moved to receive their context from whoever opens them. This dialog should do the same, so that no window relies on hidden global state.

Today Tform_param_gen_ods is built as (owner, idKontrah, Connection&). It sets the global form_param_gen_ods to itself in the constructor and clears it in the destructor. It uses the connection only to point q_kth's session at the default transaction. The sibling windows (Tform_pokaz_roz, Tform_raport_edit, Tform_dok, Tform_rap, Tform_rozrachunki) now take an orven::Kontekst& first and store it as m_k. I'll do the same here: keep m_k, take the context as the first parameter, and get the connection through m_k.polaczenie(). I'll also drop the extern global and its definition, as was done for form_pokaz_roz. The destructor then has nothing left to do.

Whoever opens this dialog now has to pass a Kontekst. Any code that read form_param_gen_ods needs a look and must be changed to hold its own pointer or reference instead. The reference member means the context has to outlive the dialog. A test should build the dialog with a context and check that q_kth uses that context's default transaction. It should also check that IdKontrah keeps the id passed in.